When a client opens a connection and then closes its side without sending any data, the server's per-socket counts report one byte received. The server then believes the client sent something. The count of bytes received should be zero in that case, so that idle or abandoned connections can be told apart from ones that actually spoke.

ReadSocketCounts fills TSocketCounts from getsockopt tcp_info and the SIOCOUTQ ioctl. Received comes straight from tcpi_bytes_received. The kernel counts the peer's FIN in that figure, because the FIN takes up a sequence number. So a client that connects and closes without writing shows Received equal to one. To correct it I look at tcpi_state. If the socket is in a state reached only after the peer's FIN has arrived, I subtract one. By the kernel's numbering (the same numbers /proc/net/tcp shows) those states are CLOSE_WAIT, LAST_ACK and CLOSING: 8, 9 and 11. I compare against the raw numbers rather than named constants. The C library's TCP state names clash with the kernel header, and that header is the only one that has the byte-count fields. I keep the numbers in one small helper with a comment.

I guard the decrement with Received greater than zero so it can never go below zero. TIME_WAIT also follows a FIN, but a socket the server still holds should not reach it. Taken and Owed stay as they are. Tests should check that a silent connect-then-close gives Received of zero, and that a client that sends N bytes and then closes gives N.